Standard buttons in message boxes and dialogs are German only where the code renames them by hand. Every other Qt standard dialog and button, and any new one, comes up in English, because Qt's own texts fall back to English without a translation. The program speaks German, so Qt's built-in texts should be German everywhere, whatever the desktop's language. Hand-written button labels should no longer be needed.

RunBox builds a QMessageBox and then walks a hand-made table that maps each QMessageBox::StandardButton to a German label ("OK", "Abbrechen", "&Ja", "&Nein", and so on). It calls setText on each button in that table that the box has. The network-drive dialogs do the same for their QDialogButtonBox through SetGermanButtons. This only covers the places someone remembered. Qt's other built-in strings stay English because no Qt translation is installed. The real fix is to load Qt's own German catalogue (qtbase, looked up in QLibraryInfo's TranslationsPath) once when the application is configured. Then QMessageBox and QDialogButtonBox produce the German texts by themselves, and the table and the helper can go. The includes they needed, QAbstractButton and <utility>, go too.

The translator has to outlive every widget, so I keep it in a static and never delete it. A second call should be a no-op. If the .qm file is not installed, loading fails and the texts stay English. That is an acceptable fallback, and I report it as false instead of failing. The test main should then call Configure instead of just setting the name. A test should build a QMessageBox with Ok, Cancel, Yes and No and expect "OK", "Abbrechen", "&Ja" and "&Nein". That checks that Qt's catalogue gives the same labels the table used to set.